Nothing stops two scree processes from watching the same folder, and loads of a folder left half done by a killed process keep their tables. What's wanted is that a second scree for the same folder refuses to start with a clear configuration-style failure, and that unfinished loads from a killed run are cleaned up at start. The serve entry point's documentation has to say so.

Today the comment on serve says it resolves the configuration for `param`, runs the start-up checks and then the watch loop with `pass`. Two things are missing from that sequence. Two processes on one folder would race over the same files, so the folder's lock (folder_lock.h) has to be taken after the local checks. It fails with FolderLocked when another scree holds it. After a kill, the load history (load_history.h) still holds tables of loads that never finished, and these have to be dropped before the loop runs.

I take the lock after the local checks and before the server's checks, so a duplicate is refused before it touches the server. The cleanup follows the server checks, because it needs the connection. serve still returns only the ending error, which the caller logs, and the logger must still be installed. Whether FolderLocked is classed as a configuration error for exit code 78 still needs checking in is_configuration. The tests should pin down that a second take of the lock conflicts and that the FolderLocked message names the directory.